When a saved database is damaged so that an installation's default path says it is 2 GiB long, loading it should fail the same way other damaged streams do and leave the database cleared. It should not try to honour the bogus length. The damaged-stream test should cover this case next to the existing lying file and shortcut counts and the oversized link text.

The damaged-stream test builds a list of broken inputs. These are every truncation of a good stream, bad installation counts, and an empty installation whose file or shortcut count is overwritten with 32767. It also includes a shortcut whose last text length claims 2 GiB. Each one must fail and leave a cleared DATABASE. The 2 GiB length is covered only for the link's text, not for the installation's default path. In the plain one-installation stream, the four bytes just before the file count (offset `files - 4`) are probably that path's length prefix. Writing 0x80000000 there is the same little-endian 2 GiB claim the shortcut case uses. I still need to check that the string reader rejects a length larger than the bytes left before it allocates, and that this holds on the default path's read as well as on link text. If the path goes through a separate read, it needs the same check.

I'm adding this as one more entry built from `write(plain)`, next to the count cases. The shared loop then asserts failure and a cleared database with no new assertions. I'm rewording the comment to mention the path, and putting the truncation loop on one line while I'm there.